When the API answers with an error status, the client keeps only the body's "detail" text, or "HTTP {status}" if there is none. It drops the error's machine-readable "code", even though callers need it to tell failures apart, for example a quota error from any other refusal. The body should still be read just once, and only what is needed should be kept.

Today a file-local helper, error_message, calls json_member_string for "detail" with InvalidUtf8::Replace and falls back to "HTTP {status_text}". status_failure then wraps that message in a CliError. Nothing else in the body survives, so there is no way to get a "code" member. Calling json_member_string a second time for "code" would parse the body twice. Instead I make the reader take several names in one pass, through json_member_strings, and put behind it a public read_error_reply that returns an ErrorReply holding the message and an optional code. status_failure keeps its behaviour by taking .message.

The reader needs care. For each name, the last member of that name wins, just as parse_json would keep it. A later key has to subtract the bytes of the earlier value from the running total, so the budget covers everything kept at once. A non-string value, such as "code":7, gives nothing. A "code" nested inside an inner value must not count. Trailing commas and an outermost array give nothing for every name. json_member_string turns into a one-name wrapper. A test should pin down these cases plus member order. The declaration in the header needs <vector> and <initializer_list>.